The tune-variable and engine-function unit tests reach beyond the logic they are meant to cover. One drives the tune variable's scheme tree editor by clicking its "getValue" and "setValue" buttons. The other runs a full simulated bus round trip for the EMR2 engine stop request. Both wait on asynchronous effects and pull in widget or dispatcher machinery. The suites should check model behaviour only: values, scheme round trips, requests and outcome text. Editor and end-to-end coverage, if still wanted, belongs elsewhere.

Right now tst_TuneVariables has a treeItemButtons slot. It builds a Rig, seeds the simulated controller's L0 with {2, 77}, and asks the variable for its tree item, checking that it is a TuneVariableSchemeTreeItem. It then creates the editor widget for column 1 and clicks the child QPushButtons named "getValue" and "setValue" with QTest::mouseClick. It uses QTRY_COMPARE to wait for the value parameter to become 77 and for the controller to read back 78. Finally it checks that confirm() returns Yes. This is the only reason the file includes the editor header and QPushButton. The test depends on widget object names and layout, needs a widget-capable environment, and relies on polling timeouts.

The engine-functions suite has the same problem in emr2FunctionStopsTheSimulatedEngine. It wires a DeviceDispatcher, a SimulatedBusHandler, a SimulatedEngine and a J1939Device together to watch the engine stop and restart. I could make both tests more robust, for example by calling the tree item's actions directly instead of clicking buttons. That would still tie a model-level suite to editor classes and dispatcher plumbing, though. The simpler and cleaner fix is to drop these two tests, along with their slot declarations and the now-unused includes. The remaining tests already cover the underlying pieces. Here they are schemeRoundTrip, the requester and outcomeText data-driven tests, and machineStateSends. In the engine suite, simulatedEngineStopRequest checks running state, speed and stop count.

I still need to check that nothing else in either test file uses TuneVariableSchemeTreeItem or QPushButton before I drop the includes, and that the build for these tests no longer needs the editor sources. If editor button behaviour should stay covered, it probably belongs in a separate GUI-level test. The remaining unit tests should pin down values and request results without any widget or timed waits.